The geometry helpers in this file don't follow one style. Most small helpers (At, Sub, Cross, Dot, Length, FromArray, Position) have their whole body on a single line, while ToArray spreads its body over several lines. Longer signatures such as KeepsOrientation wrap at a narrower width than the rest of the code now uses. I want the file to match the project's current formatting: every function body on its own lines, and signatures wrapped at the wider column limit. Behaviour must not change.

Right now the anonymous namespace mixes two layouts. The tiny vector helpers squeeze the signature and body onto one line. ToArray, the only one with more than a single statement, is laid out normally. KeepsOrientation breaks its parameter list after `int size`, which fits a narrower limit than the surrounding code seems to use now. None of this is a bug. It is noise in reviews, and every later touch of these helpers reflows them by hand.

Rather than hand-tweak each function, I'd apply the formatter with the project's settings. Those settings probably disallow short functions on a single line and use a wider column limit. The result is mechanical: each one-line helper gets its body on its own line, and KeepsOrientation keeps `const int32_t r[3]` on the first line before wrapping. The declaration of KeepsOrientation in its header has to be rewrapped the same way so the two read identically. Other files get the same treatment, such as the trailing-comment alignment in CRetriangulation and the DecodeProgressive signature.

The decoder's m_OnLayer callback is also gaining the quantizer and the layer type (-1 for the base). That is a real behavioural change in other files and is separate from this pure reformat. This file's logic (cross products, dot products, the fan normal in KeepsOrientation) must stay token-for-token the same. There is nothing new to pin down in tests here. The existing round-trip and geometry tests should pass unchanged, and re-running the formatter over the file should leave it untouched.